The main window and the web shell report a saved file differently. The main window's PDF export only says "Le fichier a bien été enregistré" with no name or folder, and says nothing when the PDF cannot be written. Both windows should give the same message: which file, which folder, and whether to open it. A failed PDF must be reported in French. If no program can open the file, the user should be told where it is. The French text should use no-break spaces inside « » and before "?".

Right now OrvelFrame::announceSavedFile builds the "Le fichier « … »" message itself. It logs that message through talTell for files that aren't data files, and for the rest asks through m_questions, calling wxLaunchDefaultApplication without checking its result. onPdfSaved tests event.IsError(). talFrame has a separate message box with a shorter text, and it returns silently when GetInt() != 1. So the two windows drift apart. I'll move the wording and the outcome handling into one shared unit. It takes the yes/no asking as a callable, so the shell keeps its queue of one question at a time: askInTurn wraps m_questions.ask. talFrame passes nothing and gets a modal box. The PDF check uses GetInt() != 1, like talFrame already did, rather than IsError. That unit logs and wakes idle so the message appears even when called from web-engine callbacks.

The shell tests comparing the exact question text must switch to \u00A0 around the guillemets and before "?". A main-window test should export to an unwritable path such as /proc. It should check that the French error is logged, that only the file dialog was shown, and that no file exists.